When the GUI hands its checked compilation entries to the burning engine, a refused entry reports only the engine's generic failure text. Nobody can tell which file was refused or why: missing, not a regular file, and so on. For a folder, it cannot tell which item inside it was the problem. Each refusal should come back under the entry it was handed over with, along with the path actually at fault, the kind of refusal and a readable reason. While entries are handed over, those failure texts should not also surface as ordinary engine errors.

Today the GUI's TFGUI::HandOverCheckedEntries calls AddDirectory or AddFile per checked entry and dispatches pending messages. It then appends whatever engine failure texts arrived as "caption: text". The engine's failure text is the only source, so the reason is vague. For a folder the offending path inside it is lost. The host now turns the engine's DIAGID_ENTRYREFUSED diagnostic into a HostNotice of kind EntryRefused with the reason and the fields. A shared quillon::HandOverEntries does the per-entry work given a callback that yields the notices that arrived.

TScrivo owns the receiver, so it needs a HandOver that feeds that callback. I keep an optional vector as a collection window. While it is engaged, Receive diverts EngineError and EntryRefused notices into it instead of firing OnEngineError. The callback runs the caller's dispatchPending, then exchanges the buffer out so each entry sees only its own notices. A scope guard resets the optional on every exit, including a throw, so later errors reach OnEngineError again. Outside a hand-over, EntryRefused needs its own switch case that ignores it, since nothing else asks for it. I considered having the GUI keep its own refusal list, as it did before with handingOver_ and refusals_. Funnelling everything through the shared helper instead keeps the console session and the GUI consistent.

Tests should pin down several cases. A missing file comes back with SourceMissing and its exact reason. A folder containing a fifo is counted as accepted yet reports the pipe path with NotRegularFile. A good file is simply accepted.